A stop signal sent to the tool's process group while the guard is starting the tool can be lost. The guard should be stopped by it, but the tool execs and runs anyway, and RunProcess reports success for a run that was asked to stop. Any stop that reaches the group during startup must end the tool. A test should catch this window reliably.

In the guard's child path, after chdir to the work directory, the guard checks g_guardStopping and exits with 128 + SIGTERM. Only after that does it block SIGTERM, SIGINT and SIGHUP around the fork of the tool. A stop that arrives between that check and the sigprocmask call runs the guard's handler, which probably only sets g_guardStopping. Nothing reads the flag again, so the guard forks, the tool execs, and the stop is swallowed. The fix is to move the g_guardStopping check to just after the block. The block closes the window: any stop that comes later stays pending and is handled where the existing comment describes, with the tool resetting its handlers and then unblocking. I could also check the flag a second time before the fork, but one check placed after the block covers the whole window more simply.

The test has to hit a race of a few microseconds. So it runs /bin/sleep 3 400 times. A sender thread spins until RunningChildProcess() returns the guard's pid, waits k*2 microseconds, and sends SIGTERM to the guard's group with kill(-guard). Every iteration must give a result that is not Success. A done flag stops the sender if the run ends before a guard appears. The test needs the thread, atomic and chrono headers.